The route sequencing code writes back to the scripts' datarefs (the direct-course handback, the debug test flag, vnav_idx_seq_prev, and the legs_change acknowledgement) by calling the host SDK directly on looked-up handles. Each call site guards against a missing handle in its own way, and some do not guard at all. These writes should go through the project's common host I/O layer, like the route intake and climb-geometry code. Then every script write behaves the same way, and the sequencing logic no longer depends on the SDK directly.

Today this file writes script values in two styles. hand_back_direct_courses checks that handle(zuvadud_D738_fms_legs_df_crs_2) is non-null before calling XPLMSetDatavf with the entry count. close_path_build, update_seq_prev and route_sequencing_pass call XPLMSetDataf(handle(...), value) with no null check. A dataref that failed to bind therefore reaches the SDK as a null handle in three places and is skipped in one. The neighbouring route files are moving to script_set_f / script_set_vf and read_now_f / read_now_vf from core/host_io.h, which take the bound id rather than a raw handle.

I'll include core/host_io.h and turn each write into script_set_f(id, value), or script_set_vf(id, array, count) for the df_crs array. Adding a local null check at each site would only spread the inconsistency. Routing every write through the seam puts the missing-handle policy in one place, which the other files now depend on too. The surrounding logic stays as it is: the count condition, the trunc_clamped entry bound, the 5555 selector reset, the early return when prev is unchanged, and clearing legs_change_copy before acknowledging.

I still need to check that script_set_vf writes from element 0, as XPLMSetDatavf(h, arr, 0, n) did, and how it treats an unbound id. A test should confirm that each write reaches the same dataref with the same value and count. It should also cover an unbound id, which must not crash at these sites.